When a page holding a large JPEG 2000 picture is being drawn and the caller sets the stop flag, the page does not give up: the picture decode runs to its end first, which can take seconds. A page that is called off should come back promptly even while such a picture is being decoded. A later full render of the same page must still be whole and correct.

Today DecodeJPX wraps SampleData in a MemoryStream and calls LoadFromStream on a TJpeg2000Bitmap, then copy-constructs a TBitmap from the picture. Nothing on that path looks at the cancellation flag. The decoder side is being reworked so the OpenJPEG decode runs on its own thread while the caller watches the flag. That needs the decoder to own its bytes, because a decode left behind may outlive this call. So I hand the data over with LoadFromData(std::move(SampleData)) and do not copy it. For a large picture the copy alone would hold up a page that is being called off. I also move the resulting TBitmap out of the picture and do not copy it.

The CMYK decision reads SampleData through JP2HeaderSaysCMYK, so I have to compute it before the move. After the call, on success and in the catch alike, I clear SampleData so a moved-from string is never reused. A failed or called-off load still leaves the image undecoded. Tests should check that a stop flag set partway through a large lossless JPEG 2000 page returns quickly with nothing drawn. They should also check that a later full render matches a fresh engine's.